When HiGHS fails on a node relaxation and the fallback that boxes infinite bounds cannot settle it either, the node is given up, and at the root the whole solve ends with SIMPLEX_NUMERIC. The checked solve used for continuous models could often still give an answer there, so these relaxations should go to it as well. A node, the root included, should be given up only when no route gives a checked answer. The API documentation should say so. Separately, the time spent checking relaxation answers is invisible, so it should be reported with the search outcome, for logs and profiling.

Today `run` calls `attempt`, calls `recover()` when that gives kFailed, and passes the result to `checked`. `checked` only works on claims (optimal, infeasible or unbounded), so a kFailed from `recover()` comes straight back to the caller. The header promises kFailed only when recovery also fails, and the search treats that as numeric trouble. The cause is simply that `checked` lets this case through. The checked solve of engines/certify is reached only after a claim fails its check.

The direct fix is to send kFailed, when the relaxation is not refused, to `solve_elsewhere` from inside `checked`. I do this there rather than in the search so that every caller of `run` gets the same guarantee. The header can then say that kFailed is not returned. `recover()` leaves its ±1e9 box on the columns, so I must `flush()` first to restore the true bounds before the checked solve sees the problem. When `solve_elsewhere` finds nothing, its note should be replaced rather than appended to, falling back to "no route gave a checked answer", because there may be no earlier note for this run.

For the timing, I wrap the `checked` call in `run` with a clock and accumulate the result in `check_seconds_`. That also counts the re-solves a failed check triggers, and the new comment says so. `Search::finish` adds this to the completer's figure in a new `Outcome` field. While I am in `proven`, I want HiGHS's solution kept in member buffers through a `load_solution` that `attempt` invalidates by clearing `loaded_`, instead of fresh vectors on every check. I also try the Farkas ray before scanning for a single infeasible row, and use that scan only as a fallback when the ray is missing or fails. A refused relaxation must still come back as kRefused.

Tests should pin down three things. First, a relaxation on which both HiGHS and `recover()` fail now ends checked or kUnchecked, never kFailed, and the root no longer gives SIMPLEX_NUMERIC for it. Second, an infeasible relaxation with a bad or absent ray but one impossible row is still proven. Third, the reported checking time is non-negative and grows over runs. I also need to update the API comment.